The command-line sign lookup only takes a calendar date, so a birth time cannot be given. Users want to pass a date with a time and a UTC offset or zone, and get the sign at that moment for years outside the original table.

Today the header declares FirstYear and LastYear (1940 and 1990) next to TableSign and LookupSign. LookupSign answers from the table inside those years and otherwise asks the ephemeris by date. The command line needs a lookup that takes a UT minute. So I declare LookupSignAt, taking a year, month, day and utcMinute. For the table's years it still answers by the date as written, and only for a real date, whatever the time. Other years go to EphemerisSignAt at that minute, which gives no match outside its range.

The year constants now matter to the help text and to parsing as well, so they probably belong in a shared Years header; I include it here so that nothing that uses them from this header breaks. The implementation's private decimal parser gives way to a shared ParseNumber. A test should check that a table year ignores the time and rejects an impossible date. It should also check that a year outside the table flips sign across a boundary minute.